Opening a network port (rfc2217:// or socket://) from the window freezes the whole program until the open finishes or fails. If the server accepts the connection but never answers, or the host name does not resolve, the window stops repainting and responding for as long as that takes. Pressing Open should leave the window live while the connection is attempted, and should block a second Open in the meantime. A failure should be reported exactly as a local port's failed open is: the same message and detail, the port left closed, and Open available again.

Today `TComm::OpenPort` does everything on the caller's thread. It builds the transport with `makeTransport(d->commName)`, calls `open()` on it, maps a `CannotOpen` or `NotCommDevice` result to an `ECommsError`, and only then sets up the session: purge, settings and the rest. For a device node that open is quick. For an rfc2217:// name it includes a name lookup, a TCP connect and protocol negotiation, and the window calls it from a button handler. A server that accepts but stays silent, or a host that has to fail resolution, therefore holds the GUI thread until the transport gives up. I don't yet know that timeout exactly. I'm giving the test 15 s, which should cover it.

Only the transport's own `open()` can block, so only that step should leave the GUI thread. Moving the whole `TComm` open to a worker would be wrong. `TComm` is a QObject, and its session is bound to the window's mailbox, so it should stay where it lives. I'll split `OpenPort` so that a new `OpenPortOn(std::unique_ptr<Transport>)` accepts a transport. If that transport is already open, `OpenPortOn` skips the open and goes on to build the session. If not, it opens it as before. `OpenPort` becomes a one-line wrapper, so existing callers keep their behaviour. The mapping from `OpenOutcome` to an exception moves into a free `OpenError(path, outcome)`. That keeps both exact messages, "Error opening serial port" and the one for a handle that is not a comm device, and the worker path can report its failure with exactly the exception the synchronous path would have thrown. I could rewrite the rfc2217 transport on non-blocking sockets instead, but that is a far larger change, and the name lookup would still block.

The window then makes the transport, runs `open()` on a worker, and hands the outcome back as an event. On success it calls `OpenPortOn` on the GUI thread. On failure it builds `OpenError` and shows it through the same message path that a local open failure uses. While the open is under way the form needs an observable "opening" state, and Open has to be disabled so a second press can't start a parallel attempt. Several cases still need a look: the form closing while a worker is still connecting, and the "already opened" check, which in `OpenPortOn` runs before a not-yet-open transport is opened and so must still refuse a second session.

The existing network-window fixture clicks Open and immediately expects the button to read "Close". That no longer holds once the open finishes later, so the fixture has to wait until the form is no longer opening before it asserts.

The new test needs a server that never answers. A loopback socket that is bound and listening but never `accept`ed in the program serves, because the kernel completes the handshake into the backlog and nothing ever comes back. The second case is a name under `.invalid`, which can never resolve. For each URL the test first runs a plain `serial::TComm::OpenPort` on the test thread to capture `what()` and `Reason()`. That makes the expected text whatever the component itself raises, rather than a copied string.

With the window, the test checks that Open puts the form into the opening state with the button disabled. It then waits for the outcome and measures the GUI thread's longest gap between ticks of a 10 ms timer. That gap has to stay at or under 100 ms. After the wait the test requires exactly one message, of kind Error, whose text is the captured message and whose detail is the URL, a colon and the reason. It also checks that the button reads "Open" and is enabled again, and that `Comm1` is not open.